When a report lays out a list as a table, the column widths should fit the widest content any row actually produces, including the longest unbreakable word and the largest row number. Measuring every row of a long list is too slow, so only the rows that could set a width should be considered.

The header exposes renderPages and displayText, and a table's column widths are probably derived from the record contents somewhere in the layout path. To size a column correctly without measuring every row, I only need the rows that could be widest. For each field that means the row whose display text is longest and the row holding the longest single word, since that word cannot wrap and sets a minimum width. The last row also matters, because its {{SIRA}} number has the most digits. I'll keep a small accumulator that sees the rows once, fed via add(index, row). It holds one Pick per field in m_longest and m_longestWord, plus m_last.

rows() has to return each chosen index only once, sorted, even when a single row wins several fields. An empty list should give an empty result, which is why a Pick starts at index -1. Length comparisons should probably run on displayText so they match what is rendered. The layout code that measures columns then has to use these rows instead of the full list. A test should check deduplication, ordering, the longest-word pick against a longer text that has short words, and that the last row is always included.